The configuration history panel's Compare button is unhelpful. If nothing is selected in the list, clicking it does nothing. When the chosen configuration matches the pages, it prints a bare "=". Users need a readable message in both cases, and the message should be translatable like the rest of the window.

Today CompareClick returns silently when Selected() yields an empty path, so the HistoryDiff control keeps whatever it showed before. The user cannot tell whether the click did anything. When every difference is filtered out (only additional.WRITETIME is skipped), the panel writes "=", which is cryptic. I want both outcomes to put words in HistoryDiff. I'll take them from w_.messages via GetStringOr under the "Window" section, with keys SelectHistory and NoDifferences and Russian fallbacks. That matches how the other panels now draw their labels and filters from the message file instead of hardcoding them. Returning out.SetText(...) keeps the early-exit form the function already uses for read errors.

The test should check that an unselected list (Index below zero) plus a Compare click leaves the SelectHistory string in HistoryDiff. The existing assertion of "=" after opening the same configuration becomes the NoDifferences string. Both should compare against GetStringOr rather than literals, so a translated message file does not break them.